The -D discovery benchmark currently measures only TCP/IP searches. It reports the wall time of a whole updater run with 0, 1 and 3 virtual network devices, and what each device adds to an empty search. It says nothing about USB discovery, which is probably the more common case.

The benchmark should also time -D against the virtual USB bus, with 0, 1, 3 and 10 devices that answer at once, and print the same per-device figures before the TCP/IP ones. That shows whether USB discovery scales per device beyond its fixed synchronisation pause. A failure in either part should still fail the run.

Right now `main` prints a header and returns whatever `_tcpip(rounds)` returns. `_tcpip` sets up a `NetnsPair`, starts simulated devices inside the device namespace with serials built inline by `snprintf` from 0x40F58490 plus an index, and times `-D -t TCPIP` runs through `_time_run`. `_time_run` calls `runUpdater(all)` with no options, counts stdout lines starting with "    40F5849", and treats a nonzero exit or a wrong row count as failure. `_print` then reports the medians against a window value. So the tool has no USB path at all.

I want a USB section that mirrors the TCP/IP one. The test support already has a virtual USB bus, so I plan to build a `VirtualUsbBus` from `SIM_USB_DOUBLE` and `SIM_DEVICE_EXE` and start devices on it with `bus.startDevice`. The updater has to see that bus, which means its environment must come from `bus.environment()`. I also want it kept off the network so a plain `-D` finds only USB devices, hence `isolateNetwork = true`. All of this is per-run configuration, so `_time_run` needs to take a `RunOptions` and pass it on to `runUpdater`. The TCP/IP caller passes a default `RunOptions{}`, which I assume behaves the same as the old one-argument call; that is worth a quick check in `Runner.h`. The alternative is to set environment variables in the benchmark process itself, but that would leak into the TCP/IP half and into the simulator processes, so explicit options are cleaner.

The USB loop grows the device set to 0, 1, 3 and then 10, reusing already-started devices as the TCP/IP loop does. I name devices d00, d01 and so on up to d09, so they sort in bus order. Ten is the last count where the padding still applies: the tenth device is index 9, which still gets "d0", and index 10 is never reached. I should keep that in mind if the count is ever raised.

Serials move into a shared `_serial(n)` helper so both halves produce the same format, and the row prefix "    40F5849" still matches them. With ten devices the last serial is 0x40F58499, which still begins with 40F5849. A seventeenth would roll over to 40F584A0 and break the count, so 16 is the limit for this prefix. I size the buffer at 24 bytes rather than 16, which gives margin for the `%zX` conversion. I pass 0 as the window to `_print` for USB, because USB has no 2 s search window. The header comment now mentions the 100 ms synchronisation pause as the expected fixed cost instead.

In `main`, I run USB first, then TCP/IP, and return the first nonzero status. Running TCP/IP even when USB fails still yields its figures, and the run as a whole still fails. One question is whether `_tcpip` still enters the host namespace after the USB bus and its devices exist. The bus is scoped inside `_usb`, so it is torn down before `_tcpip` starts, which is probably fine. Any USB device that fails `ready()` aborts with a message that names USB, separate from the existing virtual-device message.

To verify, I want the benchmark to run as root and print two tables: USB rows for 0, 1, 3 and 10 devices and TCP/IP rows for 0, 1 and 3. Every timed run must list exactly the wanted number of devices, or the tool exits 1. A regression shows up as a per-device USB share well above a few round trips, or as a missing row.